When I run auto programming from the command line, nothing durable is left behind per board. A production line needs a traceable record of every board it programmed: when, on which port, which device and image, the serial number, the steps, and whether it passed. I want a `--record FILE` option that appends one CSV line per board.

Today the parser takes `--log-file` for timestamped status lines, and `--progress` for JSON progress. Neither gives a per-board row that a spreadsheet or a traceability system can read. I am adding a `--record` branch to the same chain that follows the `--log-file` pattern. It calls `needValue()`, stores the value in `o.recordFile`, and rejects an empty name with a `TUsageError`. It also needs a two-line entry in `HelpText()` that says it only applies to auto and lists the CSV columns.

The option only carries the path. The `Auto` command attaches the recorder when `recordFile` is non-empty, using the port or else the hardware name. `TAutoProgram` reports each finished board through a callback, for single runs and for plug-and-program alike. A record that cannot be written gets logged instead of hiding the board's result.

Tests should pin down one line per board, passed or failed, with the serial the image carried. They should check CSV quoting of failure text that contains commas and quotes. They should also check that an unwritable path throws.